The case table in the ShortF32Text ConsoleFormOfSectorBoundaries test packs several cases onto each line in uneven, hand-aligned columns. That makes it hard to read and hard to diff. Each case should sit on its own line, matching the later entries, with no change to what is tested.

Today the first twelve entries of the cases array share four lines, three per line, padded with irregular spacing. The infinity and NaN entries below them already sit one per line. The grouping looks like leftover formatter output, and it fights the formatter: adding or removing one case realigns a whole row, so a reviewer cannot tell which value actually changed.

I'm splitting each entry onto its own line, keeping every value, every expected string and the order exactly as they are. Padding the columns better would just bring back the same fragility. The result only changes layout, so the test should pin down exactly what it does now: 0.0f prints "0.0", 1e-5f prints "1e-5", 1e15f prints "1000000000000000.0", 1e16f prints "1e16", and -0.0f prints "-0.0". The one thing to check after the edit is that no case was dropped or duplicated, and that the trailing commas are still in place.